During a study run, the GET ○ button and the skip button on the main screen do nothing. They are there, but clicking them neither puts the current item into the GET list nor moves on to the next item. A user should be able to take the item on screen into the GET list, once only. With the "next after ○" option on, that click should also reveal the answer and go on. Skip should briefly show the answer and then advance without adding anything. Without this, users cannot collect hard items while they study.

Right now the session keeps a single per-item flag, tabUsed, and StudyTick clears it when it picks up a new item. Nothing in the engine handles a click on listmaru or listSkipbtn. StudyTick does re-enable the skip buttons and cuttext for each item, but no path accepts the item. Adding to the list also needs the form, since the engine can't touch the GET list directly. So I'll add an appendToGetList hook and have the form supply it, next to the existing inGetList and getListCount hooks.

One flag is not enough to describe an acceptance. I'll replace tabUsed with a small set of per-item flags: alreadyAccepted, addRequested, skipRequested, advanceNow and countAsWrong. The last one takes over the "answer fetched with Tab" meaning. StudyTick resets all of them per item. addCurrentItem only sets flags, SkipItem sets flags and disables the skip buttons, and AcceptItem does the work. It stops the timer bar, marks the item accepted, writes ○ into cuttext, disables the item buttons, and appends when that is right. Then, if asked to advance, it shows the answer and re-arms m_timer at 1400 in the AwaitItem phase. I want one AcceptItem rather than two separate handlers so that the typed-answer path can route through it later, and the rules for when to append then live in one place. It appends when the item is not skipped and is either requested or in AwaitAnswer with countAsWrong not set. In per-second mode, tickCount jumps to tickLimit so the next tick moves straight on.

Edge cases. A second ○ on the same item must do nothing; the alreadyAccepted guard handles that. Clicks with no current item, meaning n is 0 or currentLine is empty, must be ignored. Skip disables both skip buttons at once. DisableItemButtons leaves the skip buttons enabled after a plain ○ without advance, so the user can still skip. I also want a file with duplicate lines, once one of them is in the GET list, to end up paused rather than spinning. That probably depends on how the form filters items by GET key, which I still need to check.

Tests should cover these: clicking ○ adds "apple,りんご" once and disables listmaru, and a second click leaves the count at 1. Taking every item leaves the last one on screen, with n at 0, mteisi checked and the timer stopped. A duplicate-line file pauses in both Rndop_0 and Rndop_1 order. Skip shows りんご, keeps the list empty, holds "apple" at 1399 ms and shows "book" at 1400.